Painting a cell in the middle of a match does not reach the path search. Tests today must set terrain and passability by hand and then tell the searcher to rebuild itself. If a river that split the map gets a ford, a fighter whose search already failed keeps failing. The world should keep the search in step with any terrain change, passability included, and forget stale failures. The search may also stop early once a path can no longer come out of it. The search tests should cover both, including the match-start case of packed spawn blocks in opposite corners.

Today the test's `ponerterreno` helper writes `terreno` on the cell itself and works out `transitable` with its own rule (2, 3 and 4 are impassable). After building a map, `dibujar` and the differential test call `m.buscador().nuevomapa(m)` so the search rebuilds whatever it keeps about the terrain, probably its zones. That means the search only learns about terrain when the caller remembers to tell it. A cell repainted during a match, such as a ford across a river, never reaches the search. The remembered failure from before then makes the fighter give up on a destination that is now reachable.

My fix is to let `mundo::ponerterreno(x, y, t)` be the one way to paint a cell. It derives passability from the terrain and brings the search up to date itself. The test helper then reduces to that call plus clearing the occupant, and the `nuevomapa` calls in the tests go away. The shared `mundoprueba::terreno` also drops its own passability argument. I could keep calling `nuevomapa` after each paint, but that leaves the same trap for game code. A full rebuild per painted cell is also probably more than a one-cell change needs. The test no longer includes `busqueda.h` directly, and `referencia.h` moves under `apoyo/` so the benchmark can share it.

The new `repintado` test pins the ford down. It builds a three-row map split by a column of water, sends S towards E, and checks that `siguiendo` is false. It then paints (3,1) as `comun::madera`, searches again, and expects `siguiendo` true with the exact path text "1,1,2,1,3,1,4,2,5,2,6,2". That path must cross at the ford, so it shows both that the terrain change reached the search and that the old failure did not stand.

The second need is about the game's early exit. A search may reach the destination with the open list already full, and then no path can come out of it. The reference search reports this as `ultimo.perdida`. I widen the differential test's shortcut condition so the game may stop early there as well as where the units are not connected. In that case the current node stays on the start. I count such searches in a new `perdidas` field, print it in the summary, and require a row to actually produce them.

That row is `salida`. On a field 300 to 400 cells a side with scattered obstacles, both teams are packed into 3×3 spawn blocks, team 0 around (2,2) and team 1 around (w−3,h−3). Each unit's old cell is cleared first. The slot index skips the centre when it reaches 4, so eight fighters fill the ring. The cells are painted passable before each unit is placed. `eleccion` is forced to 0 so searches aim at enemies across the map, which floods the ground behind the block and fills the list before reaching the far corner. Three worlds should be enough, but the assertion `r.perdidas > 0` will say if they are not.

I also strengthen the `lleno` row. Its ring radius is now randomly 12 or 70, because the wider ring holds more than the game floods even in a long search. That way the full list is hit by a search the game runs in full, not only by the flood it does beforehand. A smaller unrelated point is that `pasos` is now a `std::deque`, so `sincamino` compares against a deque. The game code has to match all of this, and whether the search handles one-cell repaints cheaply still needs a look.